The coloured status edits on the variables form and the variable value editor each set up their black background and text colour by hand, in slightly different ways. The value editor blackens only the base, not the window. All such edits should share one consistent look (black ground, coloured text), set in one place, so they cannot drift apart again.

The EditMode line edit built by MakeEditMode copies its palette, sets Base and Window to black in a small loop, sets Text to green, and writes the palette back. EditModeChange repeats the copy-and-set dance to turn the text green when the text equals kAdding and red otherwise. VariableValueEditor does its own version. Its constructor blackens only Base, and it has a private setTextColour(int, int, int) that works only on its own edit_. So the same idea lives in three places with small differences. I'll put two free functions next to SetUpGrid in the shared layout module. One sets the black ground and a starting text colour. The other changes only the text colour. Both take a QWidget and a QColor. That header then needs QColor, and the value editor includes it, probably WindowLayout.h.

I'm not promoting the member setTextColour because it is bound to edit_ and private, while the form needs the same thing. Because the text-only helper copies the existing palette, the black ground survives every recolour. The value editor now also gets a black Window and starts with blue text, which matches what a grid click already sets. This file then no longer needs its QPalette include. A test should check that a new EditMode has black Base and Window and green Text. It should also check that EditModeChange switches between green and red, and that the value editor shows green for numeric text and red for anything else.